Today, reading a sailorpoints file always rewrites its point types into walk source codes. The walk source reader likewise always rewrites types into sailorpoints codes. Some callers need to read a file and keep the point types exactly as the file writes them. The readers should offer that choice, and existing callers should behave as they do now by default.

Right now the sailorpoints reader has a private MapPointType in its unnamed namespace. It turns 7, 8 and 9 into 4 and 10 into 5. ReadPoint always applies it to the fourth field. The walk reader has its own MapPointType, which turns 5 into 10 and then 4 into 7. LineScanner applies it to every walk_types value. Neither reader can hand back the file's own codes, so a caller that wants them would have to reverse a lossy mapping. That cannot be done, because 7, 8 and 9 all collapse to 4.

I'll move both mappings into a shared point_types header and add a TypeCodes choice. Both readers take it as a trailing parameter that defaults to OtherKind, so existing calls keep the conversion. ScanSailorpointsText passes the choice to ReadPoint. AnalyseSailorpoints's lambda captures it. The walk side threads it through LineScanner and AnalyseWalk in the same way.

Tests should pin two things. The default still maps 8 to 4 and 10 to 5 on the sailorpoints side, and 4 to 7 and 5 to 10 on the walk side. The other choice, probably named FileOwn, leaves 8 as 8. Callers of the shared functions probably need a look.